When a batch conversion is given a folder that holds no files with the chosen extension, the folder is passed over without a word. If nothing at all gets queued, the user cannot tell whether the folder was wrong, the extension was wrong, or something failed. Every folder that yields nothing should be named, along with the endings it was searched for. When nothing is left to convert, the run should say so plainly and not start. The message should also point to the extension option. This matters more now that the default looks for Ogg, Oga and Opus files together.

Today RunBatch hands the items to QueueBatchItems and only learns which sources came back. A folder that matched nothing leaves no trace, so RunBatch cannot tell the user about it. When the whole queue is empty, the code still goes on to plan and run an empty batch. The cause is that the queuing step throws away the one fact I need: which dropped folders added no entries. I will have QueueBatchItems fill an optional list of those folders. It already knows the list count before and after each item, so a folder item whose count did not grow is the empty one. Keeping the list optional means other callers can pass nothing.

The wording needs care because the extension is no longer a single word. The option now takes several values, such as ogg,oga,opus. I'll run the stored value back through TypedExtensions so the message matches what was actually searched. Each ending gets a dot, and they are joined as ".ogg, .oga or .opus files", with a lone ending standing on its own. The folders go through DisplayPath and take "its" or "their" depending on how many there are. If the list contains "*", every file was already taken, so I say just "files" and drop the hint about --extension, which would be pointless there. Otherwise I add that --extension chooses other endings and that --extension='*' takes every file.

There are two cases. If nothing was queued, one message starting "nothing to convert:" names all the empty folders together. If other items did produce files, each empty folder gets its own "note:" line and the batch runs as usual. In the empty case I skip run.run() entirely rather than rely on the existing nothingToRun path. The outcome is then left at its default instead of being marked as ran, and I still need to check how the later exit-status code reads that.

Tests should pin down several things:
- the exact message for one folder and for two, with the default endings;
- the single-ending form;
- the "*" case without the hint;
- a note line when one folder is empty but another folder or a file still queues work;
- no conversion started when nothing was queued.